The Win32 instance-lock tests start a fresh probe process for each scenario, and two of them build the same situation twice: a minimised first copy and a second lock that finds it. The check that a hand-over value naming no window gets no answer stands alone. It never shows that the same first copy would come forward once the value is right. I want one scenario per probe start. Bad values should be shown to bring nothing forward, and then the correct value should restore the window, so the negative result cannot come from a broken setup.

Today the hand-over test starts the probe with `StartFirst`. It checks that the registry value equals the first window's handle written as a 32-bit integer and that the window is iconic. It then acquires a second `Win32InstanceLock`, expects `Outcome::Another`, and sees `StartsAsFirst(second)` return false with the window restored. A separate test starts another probe to reach the same point. It writes "", "abc", "12x" and "99999999" into the value and expects `AskFirstToShow` to be false each time. It also deletes the value, expects false again, and finally checks the window is still iconic.

That second test pays for a whole extra child process and window wait. Its conclusion is also weaker than it looks. A false answer and a still-minimised window would show up just as well if the probe had hung or the lock were misbehaving. Nothing in that test shows the first copy was reachable at all.

So I fold the negative checks into the hand-over test, between the second `Acquire` and the real hand-over. I keep the published string in a local so I can compare against it and later write it back with `SetHandOverValue`. Order matters here. The bad values and the deleted value must come before the good one, because once the window is restored `IsIconic` no longer tells me anything. After the bad values the window must still be iconic. After writing `published` back, `StartsAsFirst(second)` must return false and the window must be restored. That shows the earlier refusals were about the value and not about the setup. The `Acquire` check becomes an `ASSERT_EQ`, since everything after it assumes the second lock saw another copy. The test name should say that only a window the value names is brought forward.

Edge cases the loop covers: an empty string, text that is not a number, a number with trailing junk, and a well-formed number that probably matches no live window. A missing value is the last one. The orderly-end part of the test stays as it is, with the value gone after release. In the killed-copy test the `stale` local is only compared once, so I inline the `HandOverValue()` call into the expectation.

The Qt instance-lock tests and other UI tests are being consolidated the same way. There, an orderly end and quiet failure to reach a non-listening holder join existing scenarios. I keep the Win32 file consistent with that. I still need to check that `SetHandOverValue` writes the value in the same format the lock reads, so that restoring `published` is a true hand-over.